Today, giving a shape and a view on the command line without asking for an export file does nothing useful: the command line treats it as a picture run. A teacher should be able to open the window directly on a chosen view, with the settings checked before any window appears.

At present main asks commandLineRequested first and, if it is true, hands everything to runCommandLine, which never makes a window. So any argument set that counts as a command-line request ends there, including one that only gives --shape and --view with no --export. I want that case to open the window on the view. I won't let the window parse the arguments itself. Instead main asks windowViewRequested, which needs no application object, for the settings before QApplication exists. If it gives nothing, runCommandLine runs as before and reports why, or exports. A refused setting therefore never opens a window.

When a view comes back, main builds Form1 as usual and calls openView before adjustSize, centring and show, so the first frame already shows it. Form1 needs openView to set the model's view and bring the controls and menu items into line. Tests should check that a window opened this way shows exactly the picture the command line would draw for the same settings.